Several Windows-only parts of the service each carry their own hand-written UTF-8 ↔ UTF-16 conversion: the WinHTTP backend, the host-name lookup, the proxy environment lookup and two system-error-text helpers. They are near-copies but not identical. One rejects a failed conversion, the others ignore the result, and empty input is handled in different places. That makes text handling hard to trust and easy to get subtly wrong in the next copy. All of these places should convert text the same way, through the project's one shared conversion. What they return for ordinary input should not change.

The HTTP backend defines two private helpers in its anonymous namespace. `wide` turns a UTF-8 `string_view` into a `wstring` with `MultiByteToWideChar`. `utf8` does the reverse with `WideCharToMultiByte`. Both return empty for empty input, and neither checks the size the first call reports. `performHop` uses `wide` for the user agent, the proxy name, the host, the method, the target, every header name and value, and the proxy user and password. `errorText` uses `utf8` for the `FormatMessageW` text. `headerBytes` uses it for any header character at or above 0x100. The same conversions are written out again inline in the host-name lookup, the proxy environment lookup and two `systemText` functions, and one of those has its own `toUtf8`.

The real problem is drift. The host-name copy returns `nullopt` when the conversion reports zero or fewer bytes. The others resize to whatever came back. The environment and host-name lookups short-circuit on empty, and the rest rely on a helper or a length check. None of this is wrong today, but five copies of the same Win32 dance mean five places to fix if a rule changes. One example is what to do with an embedded NUL in window text. The project already reaches for `utf16ToUtf8` with a `nulRule` elsewhere. So I want every site to go through the shared header in `core/utf16.h`. There, `utf8ToWide` and `wideToUtf8` take views and return strings, and each call site shrinks to one expression.

I could keep the local `wide` and `utf8` in the HTTP file and make them forward to the shared ones. That would keep the diff small, but it leaves two names for one thing, and the local `utf8` shadows nothing useful. Renaming the call sites is cheap and makes it obvious where conversion happens. I also keep `headerBytes` as it is: it deliberately narrows each code unit below 0x100 back to one byte, because WinHTTP widens header bytes one by one. Only its fallback branch switches to `wideToUtf8`.

There are edge cases to check against the shared helpers. First, empty input must still give an empty result, since `proxyName` defaults to an empty `wstring` and an empty header list skips `WinHttpAddRequestHeaders`. Second, `headerBytes` converts a single `wchar_t` at a time, so a lone surrogate half reaches `wideToUtf8`. I need to look at what the helper does there rather than assume it matches the old `WideCharToMultiByte` result. Third, the host-name function loses its explicit `nullopt` on a failed conversion. Whether `wideToUtf8` can fail visibly, or just yields a replacement, still needs a look. Fourth, a NUL inside converted text: whatever the helper's default rule is, it now applies to header values and error text too.

The other files follow the same pattern: drop the inline code and take `wideToUtf8(...)` of the text with its known length. `errorText` and `systemText` keep their own trimming of trailing newlines, spaces and, in `systemText`, dots. That trimming is unchanged.

Tests should pin behaviour rather than implementation. A request to a host and target with non-ASCII characters should reach the server unchanged. Proxy credentials with umlauts should go through the 407 answer. A header value above Latin-1 should come back through `headerBytes` as its UTF-8 bytes. Error text for a known WinHTTP code should be non-empty and have no trailing whitespace. The environment variable lookup should return an empty string for a set but empty variable.